When a mouse button is pressed somewhere else and the pointer is then dragged over a kick button, the button reacts as if it had been pressed. It lights up, and on release it fires and changes its value. A kick button should respond only to a press that began on it, so stray drags do not trigger actions.

Today CKickButton::onMouseMoved only checks whether kLButton is held. It then sets value to vmax or vmin depending on whether the point is inside size. onMouseUp always resets value to vmin and reports the change. So if moved or up events reach this button during a drag that started on another view, it toggles and fires without a matching onMouseDown, and probably without a beginEdit. The fix is to remember the press in a pressed member that is set in onMouseDown. onMouseMoved ignores moves unless pressed is set, and onMouseUp does nothing unless pressed is set, then clears it. The other controls here get the same guard, and the container stops hovering children while a button is held. The per-control flag still matters because a control can receive moves or ups it never started.

An edge case: onMouseDown returns kMouseEventNotHandled for non-left buttons before pressed is set, so a right press leaves it unchanged. The new field still has to be declared in the header and initialised to false, which needs a look. A test should do a left press elsewhere, then move and release over the button, and check that value stays at vmin with no edit notification. It should also check that a normal press-drag-release still behaves as before.